When the client's "filial" parameter arrives as an empty or malformed text, the sales listing quietly treats it as branch 0, or as whatever the integer conversion yields. That returns the wrong rows. A request that names no valid branch should be rejected as an error.

ConsultaVendas binds FILIAL from params.Get("filial").AsInteger(). The client sends codes as text, and I can't rely on that conversion to refuse an empty or malformed string. It probably turns those into 0, and the listing then runs against a branch nobody asked for. ConsultaContas, getDadosTabPrecoVen and VerificaVendaPrazo read filial the same way, and the credit check also reads cliente that way. I'm fixing all of them together rather than patching this one call site.

I'm putting one strict parser, CodigoInformado, next to the listing filters and having every caller go through AsString() into it. The parser trims whitespace, accepts a single leading '+', and uses std::from_chars, then checks that the whole text was consumed. It throws std::invalid_argument for empty or blank text, a lone "+", letters before or after the digits, "1,5", and overflow. "-2" and "0" are still accepted. Files that call it need the listing_filters.h include. A test should pin each of these accepted and rejected inputs.